When the FTP program refuses a server whose host key or certificate is unknown or has changed, the message tells the user to trust it with `ostrel --trust=FTPID`, but Ostrel does not accept that option yet. The user needs it to work. It should work from a terminal, without a display.

main already handles options that need no display. The history option is the model: it is taken from args, a non-empty error string is printed to stderr and ends with kExitRejected, and otherwise main falls through to the GUI. Trust belongs in the same place. The user answers on the terminal, so it must run before anything that opens a window. I follow the same pattern. A TakeTrustOption call, declared in startup/trust_start.h, returns an optional value plus an error string. On success I set the locale and return StartTrust's status, passing args, the parsed option and ProgramPaths::FromProcess(). A malformed option prints its error and returns kExitRejected, as history does.

Other pieces have to line up with this. The run pipeline now adds the trust environment when it launches the FTP program. The adapter names `ostrel --trust=FTPID` in its report. The unattended-run message should point there instead of to ssh-keyscan. Tests should check three cases. A bad trust argument is rejected with the kExitRejected status. A valid one never reaches the display path. Without the option, startup behaves as before.